The shared serial UI helpers still sit in an old `dialogs` namespace and use PascalCase names. Meanwhile the rest of the project is moving to a `serial::ui` namespace with camelCase names. The RS port setup dialog should call the message box helper under the project-wide name, so naming stays consistent across every tool that uses the serial UI layer.

The port setup dialog's `accept()` reads the port value and checks it against `kMinPort` and `kMaxPort`. If something is wrong it builds a problem string and shows it through `dialogs::ShowMessageBox`, brought in with a using-declaration at the top of the file. It then puts focus back on the port edit and selects its text. The helper is being renamed and moved into `serial::ui` as `showMessageBox`. The Kolvane view and the picture dialogs are switching to that name too, and `AskFileName` becomes `serial::ui::askFileName`. Once the old name is gone, this file will no longer build.

The smallest change is to repoint the using-declaration and update the one call. The arguments stay as they are: parent, text, empty title, `QMessageBox::Warning`. I'd rather not keep a compatibility alias in the old namespace, because that leaves two spellings around. Nothing in the behaviour changes. A build check is enough, plus confirming that an out-of-range port still shows the warning and re-selects the edit.